The replay scenes keep their fields in their own private pointers, separate from the field storage that the single and battle scene bases already provide. Each scene must remember to delete its copies and, in the battle replay, to null the base pointers in its destructor so nothing is freed twice. The base scene logic cannot see the single replay field, and a spare accessor exposes it. Replays should use the same field storage and ownership as live play, with one owner for each field.

Today Scene_ReplaySingle keeps a Field_Replay* replay_ and deletes it in its destructor. It steps, pauses, animates and draws through that pointer. Nothing in the constructor touches field_, the field pointer the Scene_Single base provides. Scene_ReplayDouble has the same pattern with a replay_[2] array. It copies that array into left_ and right_, deletes the array in its destructor, and then sets left_ and right_ to nullptr. That last step suggests the base deletes left_ and right_ too. So ownership is split between two places, and the double scene holds it together by hand. The single scene has a second copy of data its base is built to hold.

I will drop replay_ from the single scene. The first field from open_replay_fields goes into field_, and every use goes through it: count_in_step, play_replay_frame, check_pause, end_animation_step and draw. The destructor then only deletes speed_count_. I am relying on Scene_Single to own and delete field_, and on it accepting nullptr, so that still needs a check. I could keep a typed Field_Replay* next to field_, but that brings back the duplicate ownership. Instead, play_replay_frame takes Field* so that the base pointer can be passed straight in. In the double scene, left_ and right_ are set only when both fields open. On failure I delete fields[0] myself, and draw_fields calls the base draw only when left_ is set.

The failure path is the main edge case. field_ stays null, the draw is guarded, and state_ is kLeaving. The replay_field accessors go away, so any callers need a look. A test should load a good single replay and a good battle replay and destroy both scenes without a double free or leak. It should also check that a damaged file leaves the scene leaving with nothing drawn.